The fuzz harness keeps the game's log on for every input. Writing each log line costs far more than most loaders do, which slows fuzzing campaigns. Logging should be off by default for speed, but something like an environment variable should turn it back on, so a smoke run can still exercise the loaders' log formatting.

Right now the fuzz support header says the log stays on and that FuzzNewInput only resets it per input, so every input pays for logging. According to my note in the implementation, each log line maps the log's path and opens the file, roughly ten times the work of most loaders. That is the main cost in a campaign. I don't want to drop logging entirely, though. The lines the loaders format from what they read are real code that can misbehave, so some run still has to cover them.

My plan is to have FuzzNewInput read FUZZ_LOG once and cache it in a static. Unset, empty, or a value starting with '0' means off. FuzzNewInput then calls EnableLog with the result before Log_ResetRun. That means including the log header. Both header comments need updating to describe the opt-in behaviour. A check should confirm that with FUZZ_LOG=1 the log file is emptied and written per input, and that without the variable nothing is written.